The xlsx reader can only be fed a whole zip, as a path or as bytes. The fuzzer goes through that same entry, so almost every mutated input fails at the zip layer, on its structure or its checksums, before any worksheet, shared-strings, styles or workbook XML is parsed. The XML parsing is where the interesting bugs are likely to hide, and it gets almost no coverage today. We want a way to run the reader over a workbook's parts given directly by name, as if they had come out of a zip, while the normal path keeps working exactly as it does now.

Today `WorkbookReader` holds a `ZipArchive&` and reads every part through it. `readFrom` takes a `unique_ptr<ZipArchive>` and the `ZipProblem` from opening it. If there is no zip, it returns ReadFailed with that detail. Otherwise it builds the reader, runs it, and returns either the image or `reader.problem()`. The reader only needs two things from the archive: whether a part exists and its contents, either streamed or read whole. That makes the concrete zip type an accident of history rather than a real dependency, and it is the reason the fuzzer cannot get past the zip checks.

I'll split those operations out into an abstract `WorkbookParts`. It gets virtual `contains` and `stream`, plus a non-virtual `read` built on top of `stream`. `ZipArchive` then derives from it and overrides the two. The header and the zip source file change with this: the doc comments move onto the base class, and `ZipArchive::read` becomes `WorkbookParts::read`. In this file, the reader's constructor and `m_zip` take `WorkbookParts&`. I'll keep the member name `m_zip` so the many call sites inside the reader stay untouched. An alternative would be to build a real zip in memory from the fuzzer's parts, but that drags in zip writing and still exercises the libzip checks on every input. The interface is cheaper, and it keeps the reader honest about what it actually needs.

The in-memory implementation, `MemoryParts`, wraps a `std::map<QString, QByteArray>` by const reference. Lookup has to ignore letter case to match the contract `contains` documents, so I can't use `map::find`. A linear scan with `Qt::CaseInsensitive` is fine for a handful of parts. `stream` has to behave like the zip's version. A missing part gives a problem detail in the same Japanese style as the other messages. A part larger than `maxBytes` is refused before anything is delivered. Otherwise it hands out 4096-byte slices, with a shorter last one, and stops with false as soon as the sink returns false, leaving the problem to the sink. An empty part sends nothing and returns true, so the sink never sees an empty slice. The wrapper must not outlive the map; in `ReadWorkbookParts` both live through the call, so that holds.

Next, I factor the run-and-report logic into `readParts(WorkbookParts&, ...)`. `readFrom` keeps its null-zip check and delegates to it, and the public `ReadWorkbookParts(map, limits)` wraps the map and calls the same function without progress. The header gains the declaration and `<map>`. The fuzzer then sends inputs that start with "PK" to `ReadWorkbookBytes`, and splits every other input on "|||" into the sheet, shared strings, styles and workbook parts. It supplies a fixed workbook and relationships part, and a fourth segment replaces the default workbook part.

Tests should pin down a few things. A minimal sheet plus workbook and relationships map should read to the same image as the equivalent zip. Part names given in different case should still be found. A part bigger than the limit should fail with the "too large" message and a missing one with the "missing" message. A part longer than 4096 bytes should arrive whole across several slices.